Tools that page in SQL currently keep their entire result list in the answer cache from the second page onward. For a big query that means computing and holding far more than a client will ever read. They should keep only a bounded set of first items, as text search already does, and work out pages beyond that bound on their own. Every cached page must still match what the tool would return directly.

At present page_of computes the total as all.size() of the key member and cuts the page with unchecked all[i]. That only works when the answer holds every item. Once SQL-paged tools, and the text search's first-items path, store an answer computed with offset 0 and a capped limit, the held array is shorter than the real total. The answer's total_count then becomes the true count, and page_range must be given that value so the page's total, and anything page_answer derives from it, stay correct. I am adding total_of, which prefers an integer total_count and otherwise falls back to the array size.

Indexing changes to at(i). A page reaching past the held items then throws instead of reading out of bounds. Callers are expected to route such pages elsewhere before they get here. The text-search code can then reuse page_of in place of its own copy. Tests should check that a page cut from a first-items answer carries the real total_count, that a whole answer without total_count pages as before, and that a page beyond the held items throws.